The report window's status line misleads in two ways. When a report's totals spill onto a page of their own, for example the phone list over all databases in 9-point Arial, the status still names an earlier page and never the totals page. When a run goes to the printer and the output cannot be written, such as a PDF in a folder that does not exist, the status still ends with "Report Completed!" and nothing explains the failure. The status should name the page actually being printed, totals included. It should claim completion only once the output exists, and a failed write should tell the user why.

The status text is probably built as "Printing Page N" followed by "Report Completed!" at the end. The page number seems to move only as record pages are started, so a totals block that forces a fresh page ("Records Counted" with no database rows on it) is laid out without the number moving on. Completion is probably announced as soon as the page list is built and handed to the print job, without checking whether the job wrote anything. Still to look at: where the totals page break is made and what the print job reports on failure.

I want the page count in the status to move wherever a new page begins, including the break before the totals, rather than recomputing it afterwards from the page list. Patching the final text would hide the same mismatch while the run is still going. For the printer path, the result of the write has to be checked before the completion text is added. On failure the user gets a message box saying the output cannot be written, and the status stays without "Report Completed!". The envelope work also covers unwritable output, so this should probably go through the same print-job failure path rather than a check local to reports.

The test should pin down both parts. For phone.rpt with the font set to Arial 9 and all databases picked, it checks that there are at least two pages and that the last page holds "Records Counted" and no "(FITNESS)" or "(LEADS)" rows. The status must start with "Printing Page" and the page count and end with "Report Completed!". For the printer run into a missing folder, it checks that there is no preview, that no file exists, that the status does not end with completion, and that exactly one box was shown whose text contains "cannot be written". Clearing the shown boxes first keeps the count exact.